Opening the built-in player is a special case today. It goes through a callback that some screen has to install, and until one is installed the request is only logged. The player should be a normal navigator destination like the detail pages. It should take the entry and its switching list, optionally borrow the live preview's engine and surface, and return to the previous screen on Escape. Tests should be able to watch player openings the same way they watch other routes.

Right now EntryScreens::openPlayer is a std::function that the drawing screen sets. Tests overwrite it to record which entry was played and how many entries came with it. Every other screen is a Route with a Screen enum value and a QML file. The player sits outside the navigator, so it has no back stack and pressing Escape from it means nothing. I'm adding Screen::Player and a Route::player factory. It packs the entry and each list item as variant maps from toJson, using the existing toVariantMap helper. The engine and surface go in as QObject* so the view can borrow them. The header says a borrowed engine is neither reopened nor disposed, and that the route pops with the entry being played. Route::of needs a Player case with an empty ChannelItem and an empty list. view() maps Player to PlayerScreen. The route file has to include channel.h, media_engine.h and video_surface.h, because toJson and fromValue<QObject*> need the complete types.

Other work follows from this. The callers that used openPlayer need a look so they push this route instead. The openPlayer member goes away from EntryScreens. The series-screen tests now read Player routes from the fake navigator's pushed list, checking the entry id and the list ids. The end-to-end test listens on depthChanged and reads from nav->current(). It should also check that Escape from the player goes back to SeriesDetail.